When a verification run follows a calibration, the certificate and the result messages report only the verification curve figures. They say nothing about how well the new calibration holds up when the verification samples are refitted to convergence. Users want that check on the certificate: the level and tilted RMS and maximum errors, and the allowance they are judged against. When only a level run was made, the tilted figures should read as not measured. A short verdict line should sum up the check.

The string ID header holds the calibration result notes in the 370xx range (kLevelOnlyNote, kNumericFailure, kPreviousCalibrationKept, kCalibrationUnconfirmed). It holds the certificate texts in the 373xx range, ending at kCertPlotNote = 37346. The certificate code is about to gain a refit-check block in CoefficientTable. That block only appears when d.verified and check.computed are both true. It has a bold heading, level RMS/max rows, tilted RMS/max rows that show a "not measured" text when check.levelOnly holds, and an allowance row. VerdictLines will also append a line from RefitCheckText when that text is non-empty. All of those texts need IDs. I'm adding kCertRefitCheck through kCertRefitNotMeasured at 37350–37356. The message variants go in at 37010–37013: tilted, level-only, warning, and not computed. RefitCheckText probably picks among these.

I leave a gap after each existing block instead of appending directly after 37004 and 37346. That keeps the new group visibly separate and leaves room for the older ones to grow. The comment notes the "%.3f°" format arguments so translators know what gets substituted. Every language's string table still needs entries for all eleven IDs, and I should confirm none of these numbers is already taken. A test should check that each new ID resolves to a non-empty text in every shipped language. It should also check that the tilted and level-only texts accept the expected number of floating-point arguments.